The SMS and e-mail buttons on the contract day-report list are greyed out, with a tooltip saying sending is not yet available. The same holds on the two contract step lists. Users want these buttons to work: send a text or an e-mail to the customers in the listed rows, using each row's contract, customer, mobile and e-mail.

Right now the day-report constructor calls GreyMessagingButtons on kSms and kMail. That helper disables the buttons and sets a "not yet available" tooltip. OtherButton_Click only calls CanUseEtcService(kScreen) for those indexes, so the buttons do nothing useful. The messaging hand-offs now exist in ListMessaging. I can drop the greying and route kSms to ListSendSms and kMail to ListSendMail, passing fpSpread, kScreen and a ListMessagingColumns that names the grid columns holding contract, customer, mobile and e-mail. For this screen those are 2, 14, 15 and 17, with 0 as the last field. The double-click handler already treats column 2 as the contract. The kView branch stays as it is.

frmContract_Setp1 and Setp2 get the same treatment with their own column layout. Once no list calls GreyMessagingButtons, I delete it from the shared header and source rather than leave dead code. I assume the send helpers handle the service-rights check that CanUseEtcService did; that still needs a look. A test should pin down that both buttons are enabled, and that each one sends using those four columns of the listed rows.